When a top-level window closes, every accessible object it held is marked defunct one by one, flooding assistive technologies with state-change events. Closing a top-level window should instead announce the window itself as destroyed once and drop all its objects quietly. Child windows should keep today's per-object defunct behaviour.

Today ForgetAtkObjects walks nodes.by_ref, and for each entry whose ref.window equals the destroyed window it clears node->ref, emits a defunct state change and erases the entry. OnWinEvent, on EVENT_OBJECT_DESTROY, also clears Focused() if it points into that window. For a top-level window this means one notification per object, which is noise. I want the top-level case, checked with GetParent(window) == nullptr, to emit "destroy" once on AtkObjectFor({window, 0}) and then forget every entry with no per-node notification. Child windows keep the matching and the defunct events. A forgotten node's object still lives, defunct, so I stop clearing Focused(); a stale focus pointing at it is acceptable. The header comment on ForgetAtkObjects has to describe the top-level case.

One edge: AtkObjectFor makes the object if none exists, so a window with no object gets one only to be destroyed. Tests should check that a top-level destroy gives exactly one destroy signal, no defunct events and an empty map. A child destroy should still mark only that window's nodes defunct, and focus should survive either destroy.